The AllWriters test that checks every writer writes only what the reader reads does not compile with clang 14. Lambdas inside its loops use names bound by structured bindings, and that compiler rejects capturing them. The test should build and behave exactly as before on clang 14 as well as on newer compilers.

The failures loop unpacks out.Failures into writer and failures. Its std::any_of lambda then captures writer by reference to compare it against each kNotWritten entry. The path report loop unpacks out.Paths.at(writer) into year and docs. Inside it, the removeIf lambda captures year to call StylesheetGap(path, year). Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 does not support it. Both spots therefore break the build.

I'll keep the logic and stop destructuring the outer pairs only where a lambda needs the name. In the failures loop I iterate the pair itself and bind writer as a const reference to its first member. The join uses the pair's second member directly. In the year loop I iterate the pair and copy its first member into a local int year. I leave the inner binding of tag and paths alone, since no lambda captures those names. A short comment will explain why, so no one reverts it to bindings. No behaviour changes. The proof is simply that the test compiles on clang 14 and reports the same results.